When a video's sound track is named MP3 by its container but does not hold MP3 frames, the converter takes the name at its word. An MP4 with MP2 sound, or with AAC frames under the MP3 name, gets the lossless copy, and the result is a ".mp3" that is not MP3 or that no player can open. FFmpeg makes that copy without complaint. The lossless copy should be offered only when the frames really are MP3. A copy that turns out to hold no MP3 frames should count as a failure, with a clear message, and should leave no file behind.

As far as I can tell, the copy decision rests on the codec name that probing reports for the sound track. In MP4 that name comes from the object type in the track's decoder configuration. FFmpeg writes 0x6B there for MP2 as well as for MP3, because both are MPEG-1 audio. A careless muxer can also put 0x6B over a track whose frames are AAC. In both cases the probe probably says "mp3". The window then lists the ORIGINAL entry and presets CopySound, and the run passes "-acodec copy" and produces a misnamed or unplayable file.

There are two places where the name and the frames can disagree. The first is before the window decides what to offer. The second is after a copy has run, because the file can change between probing and START. Trusting FFmpeg's exit status at that second point is not enough, since it copies AAC frames under an MP3 name without error. So I want the frames checked at both points, not just the name.

The check belongs at the frame level: decode or inspect actual frames and confirm they are MPEG audio layer III. Keying off the container would catch the MP4 cases but not the same mistake in other containers. An MP2 track then falls back to the normal libmp3lame encode at the chosen rate and yields a real MP3. The AAC-named-MP3 track also gets the encode command, but FFmpeg cannot decode those frames with an MP3 decoder. That run ends as FFmpegFailed with the usual "clip.mp3 was not created: " prefix and no output file. When a copy has already run and the result holds no MP3 frames, the run is a failure with a Critical icon and this exact message: "clip.mp3 was not created: the sound track of clip.mp4 is named MP3 but holds no MP3 frames, so it cannot be copied". The partial file must be removed, so the music folder stays empty, hidden files included.

Edge cases need care. An MP2 track is genuine MPEG audio and an easy false positive, so the check must look at the layer, not just the sync word. The quality list for these tracks must be the plain three entries, GOOD 128, EXCELLENT 192 and BEST 256, with CopySound false. The mid-run case must not be treated as an FFmpeg error message, since FFmpeg reports none there.

Apart from the probing and run-verification code, which still needs a close look for where the codec name is read, the tests need a way to make an AAC track named MP3. FFmpeg will not write one, so I am adding a small test helper. It opens the MP4, finds the "esds" box, and walks past the ES descriptor and into the decoder-config descriptor, skipping variable-length sizes. It expects FFmpeg's layout with no stream flags set, and rewrites object type 0x40 (AAC) to 0x6B. It returns false if the layout differs, so a test cannot pass silently on a file it failed to alter.

The tests should pin down three cases. For MP2 in MP4: no ORIGINAL entry, an encode command, and an output probed as mp3. For AAC named MP3: the same list and command, FFmpegFailed, the message prefix, and no file. Then there is a video probed as a genuine MP3 track whose file is replaced before START. That one should still show the copy command, then fail with the exact message above and leave an empty folder.